Our message box and error display do not wrap long texts well. The stock box wraps at its own, narrower width and not at the half-screen width we set, and it cuts a long word such as a file path at any letter. Texts should wrap at half the screen's width, break only at blanks where possible, and cut an over-long path right after a slash or backslash. Explicit line breaks and empty lines must stay. Errors keep the stop icon, plain messages have none, and the single "OK" button must still answer Enter, Escape and the close box.

Today showBox builds a QMessageBox. It sets the icon and the text, which goes through withLineBreaks, as plain text, and adds one "OK" button that is both the default and the escape button. To limit the width it looks up the private child label "qt_msgbox_label" and caps it at half of availableGeometry. That lookup is fragile. QMessageBox also sizes its text with its own wrapping rules, so the cap does not give us our width. When a word is longer than the line, such as a path, the label's word wrap cuts it at an arbitrary character. I cannot fix this from outside the widget, so I will stop using QMessageBox.

The replacement is a plain QDialog I assemble myself. It has a horizontal row holding an optional icon label and a text label, with a QDialogButtonBox below. The window flags give a title, a system menu and a close box, and the layout has a fixed-size constraint. For errors the icon comes from the style: SP_MessageBoxCritical at PM_MessageBoxIconSize, scaled by the device pixel ratio. The text label takes its interaction flags from SH_MessageBox_TextInteractionFlags, so it behaves like the old box. OK is the default button and gets the focus. Its accepted signal calls accept. Escape and the close box reject the dialog and close it the same way. I give the two labels the object names MessageText and MessageIcon so tests can find them without relying on Qt internals. The label's accessible name is the unwrapped text, so screen readers do not read the inserted breaks. The signature changes from a QMessageBox::Icon to a bool, and the message and error overrides change with it.

The wrapping itself I do before setting the text, so the label never has to wrap. wrapMessage splits the withLineBreaks output on '\n', which probably keeps carriage-return and CRLF texts correct and keeps empty lines. It then wraps each line with a width function passed in. In the dialog that function is QFontMetrics::horizontalAdvance. The limit is half of the primary screen's geometry width, or 640 when there is no screen. Taking the width function as a parameter means tests can measure in characters.

wrapLine walks alternating runs of blanks and words. A word that fits joins the current line together with its preceding blanks, so leading and inner double blanks survive. At a break, the blanks go. Trailing blanks that do not fit are dropped instead of making an empty line. A word wider than the limit goes to cutWord, which finds the longest prefix that fits. It backs off one character if the cut would split a surrogate pair. It then prefers to cut just after the last '/' or '\' inside that prefix, and only if that separator is not the first character. The last piece stays open so following words can join it. If even one character is too wide, the loop still moves forward one character at a time, so it cannot hang.

wrapMessage has to be declared wherever showError's other public functions are declared, probably in the header, so tests can call it. The QMessageBox include goes away, and QFontMetrics, QHBoxLayout and QStyle are needed.

Tests should pin down wrapping with a one-per-character width. Cases: a text that fits, breaks at blanks, exact width, CR and CRLF, kept empty lines, blanks dropped at a break, inner and leading blanks kept, a path that fits staying whole, Unix and Windows paths cut after separators, a slashless word cut where it must be, trailing blanks, and empty input. On screen, a test should check that the box is at most half the screen wide, that the icon appears only for errors, that there is a single OK button, and that the keys close the box.